Two test files each carry their own copy of the code that launches the built tolvane-cli and collects its exit code, stdout and stderr. The copies have already drifted in how they handle start failures, timeouts and crashes. The tests should share one launcher so every CLI test behaves the same way.

In this test class, cli() builds its own Result struct. It prepends --app-dir and the app path, starts tolvane-cli with QProcess and closes stdin. It returns a default Result with code -1 when waitForFinished(60000) times out. Otherwise it returns exitCode() as is, so a crashed process shows up as whatever exit code Qt reports. The other test file's runCli does check for a failed start and for a crash, writes stdin input, and then ignores the timeout result. Neither copy covers all the failure cases. I'll move one runCli and a CliResult struct into the testutil helpers and merge both behaviours into it. The shared version checks waitForStarted, writes the input, closes the write channel, treats a timeout as a default result, and maps an abnormal exit to -1.

Here cli() becomes a thin wrapper that puts the --app-dir pair in front of the caller's args. I keep the Result name as an alias for CliResult so existing test bodies still compile. TestUtil.cpp now needs the QProcess include, and the header needs QStringList. Two things change. A crash here now reads as -1, which any test asserting on a non-zero code should still accept. In the other file, a run that times out now reports -1 instead of partial output, which is worth checking against its assertions.